Closing the main window while an upgrade is running currently just closes it, and a termination signal does the same. The operator gets no chance to change their mind. An image transfer in flight is dropped without the unit being told it was cancelled, and the session record gives no honest reason why the upgrade stopped.

Closing by hand should ask first, and answering No should leave the upgrade running. A signal should stop without asking. In both cases the unit should hear the cancel before the window goes away, and the record's result should say what ended the upgrade.

Today TMainForm::closeEvent only consults FormEvents.CloseQuery. If that allows it, the event is accepted and the application quits. The signal handler in runWithWindow calls close() on every TMainForm too, so both paths lead straight out. Nothing there looks at whether the UpgradeSequence is mid-step. A running DownloadProtocol transfer is cut off, and the unit probably keeps waiting for blocks. WindowRecord's result line takes whatever status text came last, which says nothing about a close.

I want one gate in closeEvent that runs after CloseQuery. If the sequence is busy (running, transferring, or waiting on a verify/flash reply), the gate acts. For an operator close it asks a Yes/No question with No as the default. For a close the program asked for, it does not ask. I tell the two apart by a stored reason string. A new CloseFor(why) sets it and calls close(), and the signal handler passes "ended by " plus the signal name, which means QuitSignals::received has to carry that name. An operator who answers Yes gets the reason "closed by the operator".

The tricky part is the transfer. Cancelling it starts a protocol finish that must actually go out on the line so the unit sees the cancel. If I accepted the close at once, the port would shut before that happens. So when a transfer is in progress, I cancel it, ignore this close, and queue a single-shot reclose on the sequence's transferFinished signal. By the time that second close arrives the sequence is no longer busy, so it passes through. I do the reclose with a zero-delay timer rather than calling close() inside the signal, so the finish handling completes first. When nothing is transferring, stopping is enough and the close proceeds immediately.

For the record, the sequence gains Stop(why), which emits a stopped signal and then cancels the transfer. WindowRecord keeps the first stop reason, clears it when a new upgrade starts, and prefers it over the last status text in the result. Emitting before cancelling matters. The cancel's finish can end the upgrade, and the reason has to already be stored when the result is written.

The test runs a real one-click upgrade against the emulated cable and virtual instrument. The unit's XMODEM request interval is set to 1000 ms. The test waits until at least 8192 bytes have gone out, then closes from a separate zero-delay event, because QMessageBox::question runs a nested loop and the polling timer must keep firing to answer it. In the operator row, the first answer is No. The test then checks that the transfer advances more than 4096 bytes beyond the point of the No before it closes again and answers Yes. The SIGTERM row uses CloseFor and must see no question at all.

Afterwards the test pins down several things. The questions asked match exactly. The protocol is no longer in progress. The unit received the two CAN bytes (\x18\x18) and counts zero completed downloads. The log's last line is a result with outcome "failed" and text equal to the expected reason. It finally closes the port, stops the simulators and resets the quit request so later tests are unaffected.